When a database error escapes one of the Db::run callbacks, the caller receives a raw DbError. The rest of the server only understands ServerError, so every storage method has to translate these errors itself, and any it misses leak through with the wrong type. Escaping database errors should reach callers as a ServerError of the matching kind, with the original DbError still retrievable as its source.

Right now Db::run leases a connection with acquire_from, calls f on it on a database thread, and hands back whatever f returns or throws. A DbError, whether from the acquire timeout or from a query, goes straight to the awaiting caller. I want the layer boundary to do the conversion. Inside the thread-pool lambda I'll wrap both the acquire and the call to f in a try, catch DbError there, and rethrow. I'm keeping the mapping out of the template so the header doesn't depend on how it's done: a to_server_error(const DbError&) chooses the variant from e.kind(). Database and migrate carry the message plus an exception_ptr to the DbError as source. Internal carries only the message. A [[noreturn]] rethrow_as_server_error turns the current exception into the ServerError. Any other exception type passes through unchanged.

Storage methods that expect particular cases, such as a unique violation they turn into Conflict, still have to catch them inside f, before run sees them. I'll note that in the comment on run. Tests should check each kind's variant and message, that source() reaches the DbError for database and migrate, that acquire timeouts are converted too, and that non-DbError exceptions go through untouched.